When the required and available byte counts are both zero, the insufficient-disk-space install error reads "需要 Zero KB，可用 Zero KB", and a test pins that wording. An English word inside a Chinese message looks broken to users. The error test should stop enforcing this output.

The `EveryCaseDescribesItself` test walks a table of `InstallError` factories and their expected descriptions. One entry is `diskSpaceInsufficient(0, 0)`, and it expects "Zero KB" twice. The test therefore locks in whatever the size formatter does for zero, and that output is an English word inside a Chinese sentence. The fix probably lies in how the size formatter handles a zero count, not in the error type. I still need to look at that formatter and any other place that calls it.

I would rather drop the zero entry from this table than replace it with a new literal. This test is about every error case describing itself, and the nonzero entry already covers the disk-space message shape. That entry is 1500000 and 1230000000, which render as 1.5 MB and 1.23 GB. Zero, and the boundaries near it, should be pinned in the formatter's own tests, where the exact wording is the point. The network cases stay as they are, including the one that wraps an inner `extractFailed` error.